The courier test files each carry their own copy of the same scaffolding. Each one captures Qt log messages so it can check them for leaked secrets, writes a temporary settings file and points the settings environment variable at it, installs a fake shell opener that records what it was asked to open, reads that record back, and lists the same URL-encoding cases (ampersand, plus, equals, hash, percent, diacritics, slash). The copies are already starting to drift. I want this setup shared by all courier tests, so that a new courier test gets it without copying and every test checks the same encoding cases. What each test checks must stay the same.

Right now the DPD test does all of its own setup in `initTestCase`. It installs `keepLog` as the Qt message handler, and `keepLog` appends to a static `logged()` list. `cleanupTestCase` later runs `noSecret` over every entry in that list. The test writes `fl.ini` into the temporary `dir` with a couriers timeout and a report PDF folder, then sets `FUNDARELISTA_SETTINGS` to point at that file. It also writes an `opener` shell script that appends its arguments to `opened.log`, makes the script executable, and passes it to `fl::setShellPrograms`. `log()` reads `opened.log` back, trimmed. The NemoExpres test repeats almost all of this line for line.

I plan to move these pieces into a shared `tests/support/CourierTestHelpers.h`. `fltest::keepLoggedMessages()` and `fltest::loggedMessages()` replace the handler and the static list. `fltest::useSettings(dir, ini)` writes the ini file and exports the variable. `fltest::useRecordingOpener(dir)` builds and installs the fake opener. `fltest::openedLog(dir)` reads the record back. The settings and opener helpers return a success value that I wrap in `QVERIFY`, because a QVERIFY inside a helper would only return from the helper, not from `initTestCase`. I keep the ini contents in each test as an argument, since DPD needs `pdf_folder` and Nemo does not. I leave `noSecret` and the secret constants in each test. What counts as a secret is specific to each courier.

The two openers are not actually the same, so I need to be careful here. The DPD script appends to `opened.log` with `>>`. The Nemo script truncates with `>` and exits with `${FAKE_EXIT:-0}`, which lets a test simulate an opener that fails. The shared opener probably has to keep `FAKE_EXIT`, because Nemo relies on it. Its choice between append and truncate matters for DPD. If any DPD test opens more than one file and expects `log()` to list them all, truncation would break that test. So I need to check what the DPD assertions expect of `log()` before I settle on the redirect.

The encoding table has a similar wrinkle. DPD pairs each value with its exact encoded bytes. Nemo only lists the values and checks the round trip through the service. So the shared `fltest::encodingCases()` should carry a tag, a value, and an expected encoding. DPD uses all three, and Nemo can ignore the encoding. The DPD rows should feed `QTest::newRow(c.tag) << c.value << c.encoded`. The shared table has to keep every current DPD pair byte for byte, including the diacritics row, or this test quietly gets weaker.

Moving helpers out of test methods has another catch. Qt test macros like `QCOMPARE` return from the enclosing function, so they cannot be used inside a function that returns a value. Nemo's creation helper already has to switch to `QTest::qVerify` for this reason. The new shared helpers should avoid test macros and report success through their return value.

To verify, the DPD suite should still pass unchanged. The row tags and encodings in `shipmentTargetAndEncoding` should match the old ones, and `log()` should give the same trimmed text as before. `cleanupTestCase` should still see every logged message. That only works if `keepLoggedMessages` installs the handler before any courier code runs, so the call stays ahead of the settings, opener and session setup in `initTestCase`. If I break one expected encoding in the shared table on purpose, the DPD data-driven test should fail. That confirms the table is really being used.